Going back to one start-up behaviour: the program should no longer take a file name on its command line. The start-up LOAD should act exactly like clicking LOAD and always offer the default file name, so there is one prompt behaviour to keep and test.

Today `main` reads `argv[1]`, turns it into a name with `offeredNameForArgument` before start-up moves to the program's folder, and passes it to `Counter::startUp(openedWith)`. That function builds a `CommandContext` and calls `hitvane::runLoad` with either that name or `kDefaultFileName`. `runLoad` and `PromptFileName` carry an `offered` parameter only for this. I could keep the parameter and just stop passing it. But then start-up LOAD would still be a separate path from a click, and the "offered" plumbing would stay around for no reason.

So I am removing it throughout. `PromptFileName` will offer `kDefaultFileName` itself, `runLoad(ctx)` drops the name, and `startUp()` takes no argument and calls the member `runLoad()`, the same as the button. In `main`, the OpenedFile, QDir and QFile includes go, and the comment will say the program takes no arguments. Qt still gets only `argv[0]`, so extra arguments are simply ignored. The header comment on `startUp` needs the same change. Whatever else uses `offeredNameForArgument` or its tests still needs a look. The test for the opened-with prompt goes. What should stay pinned down is that the start-up prompt offers "c:\windows\counter.ini", just as a later LOAD does.